The promotion screen builds one row per pupil, and every row carries its own set of widgets: labels for the name, the repeating and missing-terms notes, the three term averages and the annual average, plus the no-target note and the placeholder slots for the two drop-downs. Each of those widgets costs its style sheet, and a class often has fifty pupils or more, so the screen is slow to open. The row should look and behave exactly as it does now, including tooltips, Tab order and colours, but it should be much lighter to create.

Today PromotionRow derives from ColumnRow and makes an ElidedLabel for the name and a QLabel for each of the repeating and missing notes, the three terms, the annual average and the no-target note. It also makes two PromotionChoiceSlot children that paint the closed drop-downs from PromotionChoiceLook until a real ChoiceCombo is needed. The reason field is already lazy, and so are the combos. The labels and the slots are not, so every row still creates roughly a dozen widgets that mostly show fixed text.

That per-row widget count is the cost. My fix is to have the row paint all of it in its own paintEvent. The row keeps the texts and their colours as plain members: m_name, m_repeating, m_missing, a Painted pair for each term and for the annual average. It computes each cell's rectangle from the ColumnSpec list in a cells() helper that mirrors the old layout. That means 8 px of padding inside each column, a 6 px margin above and below, a 4 px gap before the reason line, and 1 px between the name and its notes. Text is vertically centred and rounded down the way a layout would, so nothing moves visually. Text heights follow what a QLabel would give, a pixel more than the font height.

The other option the code suggests is to keep ColumnRow and only drop the labels. But ColumnRow is built around child widgets in layouts, and the slots were separate widgets only so they could paint and take focus. So the row becomes a plain QWidget with its own sizeHint and minimumSizeHint. It also takes over the slot's job: it stands in the Tab chain through focusInEvent, and on enter, on a mouse press or when focus arrives, openChoices() makes the real combos and hands focus on. placeChildren(), called from resizeEvent, puts the combos and the reason line into their cells once they exist. The look gains a height() so the row can size its line before any real combo exists. The name was elided and its full text shown on hover, so event() has to answer QHelpEvent with a QToolTip when the name is cut off.

There are edge cases. The no-target note replaces the target list when there is no receiving class (m_receives). The missing note and the repeating flag may be absent, in which case text() returns empty. When the target list is disabled for a repeating pupil, the picture must be drawn disabled (m_targetEnabled). The reason line's visibility moves to m_reasonShown, so the height accounts for it even before the field is made. After setView() I must call update() and updateGeometry() whenever the reason state changes, because the row's height depends on it.

Tests can no longer look up label children by object name. So the header exposes a Text enum with text() and colour() that return exactly what is painted, and showsReason() for the reason line. The screen tests need to switch from finding QLabel children to these accessors. They should check the annual colour for pass and fail and the "—" shown when a term has no mark. They should also check that the missing note is empty when nothing is missing and the repeating flag for repeaters, and that showsReason() agrees with the real line's visibility once it has been made.

Other places still need a look, since they may rely on ColumnRow or on the old child names: the screen that builds the rows, the list header, and any style sheet that targets promotionName or the term labels.